The page and dialog forms build their navigators, grids, lookups and filter dialogs by reaching for the global data module pointer from the shared globals header. This ties every form's UI setup to one process-wide instance. It hides the dependency, and it makes it hard to build a form against a different or test data module. The forms should receive the data module they bind to from whoever constructs them. They should no longer include the globals header. The widgets they create should be wired exactly as before.

Right now EntryPageForm::setupUi takes only the page widget, and every data binding inside it goes through DM2. The DataNavigator, the wwDBGrid3 grid and the FilterDialog all bind to DM2->sourceBewegungenNeu. The three grid lookups bind to DM2->tablekunden, DM2->tablePalettenarten and DM2->querySpediteur. The only reason the file includes data/Globals.h is to reach that pointer. The same pattern runs through the customers, kinds and statistics pages and the Schnellerfassung and Bestandsbewegungen dialogs. So the problem is not local to one form. It is how all the form setup code finds its data.

The cause is a hidden global dependency. A form cannot be set up unless DM2 has already been assigned, and nothing in the signature says so. I want to pass the data module in explicitly, as a TDM2 reference. A reference rather than a pointer says that a module must exist. It also means the body reads dm.sourceBewegungenNeu instead of dereferencing a global. Another option the code suggests is to store a TDM2 member on each form and set it beforehand. That would add hidden state and ordering, which is the very thing I am trying to get rid of. Setup is the only place these bindings are made, so a parameter to setupUi is enough. For StatisticsPageForm, only setupDataUi touches the data module, so only that method gets the parameter. Its plain setupUi stays as it is.

Inside the function body nothing else moves. The column setup, the lookup field lists and widths, the key fields, the object names and the layout order all stay. Only the source of each data-set pointer changes. Once DM2 is gone from the file, the Globals.h include can go too. TDM2.h is still needed for the type.

Beyond the forms, every caller of these setupUi methods has to pass the data module. Those are probably the page and dialog classes that own the forms, and they still need a look to see where they get their TDM2 from. The headers for the forms need the new signatures. KeyFilter has a customerCombo helper that also reads DM2->tablekunden. It is going away along with its includes, so whatever called it needs checking for a replacement.

A test should build a TDM2 instance that is not the global one and call setupUi with it. It should then check that the navigator, the grid and the filter dialog are bound to that instance's sourceBewegungenNeu. It should check that the Kunde, Palettenart and Spediteur lookups point at that instance's tables and query. It should also check that the columns and object names match what the form produced before.